Conversation windows raise the user's events through their own separate event hook, while the server window raises events through its own sink. A script therefore sees two different event paths with different argument shapes, and typed input is routed differently depending on the window. Every window's events should go through the server window's single event sink, with one argument form.

Right now MessageWindowHooks carries a WindowEventSink pointer. MessageWindow::Raise hands it a WindowEventArgs holding a number, nick, address, text and a CR-joined variables string, plus an allow flag. WindowCommands::RaiseInput picks between server_events and the window's sink depending on whether there is a source window. I'll drop the per-window sink and raise through server.events(). Windows already know their server, so one hook can't end up wired to the wrong place. Parameters become a span of irc::EventParam, keep_going replaces the allow argument, and EventArgs.window says which window raised the event. The clone reaction still has to start with allow false, so Raise keeps that default argument. I'm also exposing WeAreOperator and AddressOfMember on the session window, probably so that handlers can work through the generic interface.

Once the events member is gone, the positional MessageWindowHooks initializers shift. In this test file, the link-catcher test's list loses one slot, and the kick test's action lambda now takes (number, EventArgs). The fixture's RecordingEvents becomes an irc::EventSink that the server hooks are given, so it has to be declared before the server. It also rebuilds the "name=value" CR-joined string from params, so the existing variable assertions still hold. The tests should keep pinning event order, the kick lookup, and the fact that links are offered.